This source file no longer matches the project's formatting rules, so running the formatter over it rewrites many lines that nobody meant to edit. Several calls and signatures are wrapped narrower than the line limit allows, and others break in awkward places. The whole file should be laid out the way the formatter lays it out, with no change to behaviour, messages or signatures. That keeps future changes free of unrelated reformatting noise and lets any format check pass. Nearby files in the same area need the same treatment.

The functions here are `emit_bootstrap_progress`, `write_version_file`, `run_bootstrap`, the check after installation in `run_bootstrap`, and `nvidia_gpu_present`. They work correctly, but their layout is narrower than the column limit now in force. That limit is probably 100, going by how full the reflowed lines get. The `run_bootstrap` signature puts `const AppPaths& paths` on a line of its own even though it fits after `events`. The `emit_record` call in `emit_bootstrap_progress` opens the `InstallProgress` braced list on a separate line. The `run_capture` call in `nvidia_gpu_present` hangs its arguments under the open paren, which pushes the `duration_cast` onto two lines. All of this points to code written under an older or narrower style that was never run through the current configuration.

I want the file to match exactly what the formatter produces, so I will run the formatter rather than adjust lines by hand. Hand edits tend to drift from what the tool emits, and the next run would change them again. This also settles the less obvious choices. In `write_version_file` the tool breaks after `std::unexpected(AppError(` and indents the arguments, and it keeps the long `fmt::format` call with the Chinese text whole on one line. In the "resource still incomplete" check it moves the `fmt::format` call to a new line after `=`. I accept whatever the tool decides in these cases, including how it measures line width for lines holding multi-byte string literals, and I do not try to argue with it.

Nothing in the logic may change. Every string literal, format argument, error kind and return path stays exactly as it is. The `emit_phase` messages, the `fmt::join` separators " / " and "、", the `64 * 1024` capture limit and the `-L` probe argument only move between lines. I have to check that no literal gets split or joined, because a changed message would reach users through the event stream and through `AppError` payloads.

The same configuration affects other files in this area, and I will reformat them together so the tree stays consistent. In the environment-check file the `system_env_check` and `open_in_explorer` signatures become single lines. In the kernel file the short `case X: return ...;` forms now break onto separate lines, which probably means the configuration no longer allows short case labels on one line. The HTTP reason-phrase table gets the same treatment. I will not touch any logic while doing this, so the change stays reviewable as pure layout.

Since behaviour does not change, no new unit test applies. What matters is that the project still builds and that the existing bootstrap and kernel tests pass unchanged. Running the formatter in check mode over these files should report no differences afterwards. That is the thing to pin down, so later edits do not pull in this reflow again.